In the cash count, a denomination edit whose amount is negative should show its text in red, and otherwise in black. When the text is not a number, for example a lone minus sign, the colour should stay as it is. This is so a negative entry stands out while the count is being made.

At present CashCount can colour a whole total against the collection, but nothing decides the colour of a single denomination edit from its text. The edits hold formatted amounts like "-5,00 €", with a space and the euro sign at the end. I want a small static helper next to colour() that reads the text and returns an optional TotalColour. Keeping it out of the widget makes it testable without a UI. It drops the last two characters (the space and the currency sign), trims the rest and parses it with Money::parse. It returns Red when the result is below Money(), Black otherwise, and nullopt when the remainder is empty or does not parse. The nullopt means the caller leaves the colour unchanged, so a half-typed "-" does not flicker.

The tests should cover negative, positive and zero values, and a grouped amount like "-1.234,50 €", which relies on Money::parse accepting the thousands separator. For the nullopt cases they should use "abc €", " €" and a bare "-". A bare "-" is shorter than the suffix, so left() returns the whole string there. The edit's signal handler still needs to be wired up to use this.